The 3D preview needs to be trustworthy and usable. Rendered pictures should show front faces only, each in its material's colour or texture, with the grid at the model's lowest point. A missing texture should quietly leave the material colour, and the view should frame the whole animation, not just the current pose. Materials that list an alpha map must not confuse the materials after them. In the preview window, keys should step frames and keyframes and play or pause, and the mouse should orbit, pan and zoom. Each list should keep its own view, and a fit key should reframe it.

The preview's rendering and its window are only lightly covered today. The existing tests check where joints land in each view and that the window follows rows, commands and play. Nothing pins down what faces look like, how the grid sits, how framing covers movement over time, or how keyboard and mouse input reach the camera and timeline. I want tests that state that behaviour directly, and I want to fix what those tests expose.

For the rendering, I'll build a fixture model by hand with three meshes. The first is a front-facing square textured with a 2 × 2 checker. The second is a triangle whose normal points away. The third is a square whose material names a texture file that does not exist. One bone walks 20 units along x between frames 1 and 10. The texture is referenced as ".\Checker.PNG" but saved as checker.png, so the test also expects the lookup to cope with the backslash prefix and the case difference. I sample at the quadrant centres, which map to the texel centres, so linear filtering gives exact colours within a small tolerance. The expected values follow from the diffuse numbers: 0.8, 0.2, 0.2 gives 204, 51, 51, and the lost material's 0.2, 0.7, 0.3 gives 51, 178, 76. The stderr must stay empty, since a missing texture says nothing. To find the grid, I scan for its colour and require that no grid row lies above the model's lowest row. Finally, a render at frame 10 must still show the red texel 20 units to the right. That is only possible if the view is framed from AnimationBounds over the whole walk, not from the pose.

Writing the fixture brings out two faults. First, ReadMaterials takes the texture name but leaves the alpha map's quoted line in the cursor. Probably that stray line then breaks the reading of the next material, so it has to be consumed right after the texture. Second, the GL renderer sets the minification filter to GL_LINEAR_MIPMAP_LINEAR. If no mipmaps are built, the texture is likely incomplete and samples wrong. Plain GL_LINEAR is enough for a preview and avoids that.

For the window, I drive a real QtMainWindow, open an animated model keyed at 10, 20 and 35, and send keys to the canvas, which I find by the object name "PreviewCanvas". The window opens at the first keyframe. Right and Left step one frame, and PageDown and PageUp move between keyframes. Ctrl with the arrows also moves by keyframe, and stepping past 35 with Right reaches 36. Typing 27 into the spin box sets the frame, and the slider follows. Space toggles play. With the Loop box unchecked, starting from the last row plays from the first keyframe and stops at 35.

The mouse gestures are where exact numbers matter, so I pin the scale. A left drag of 40 × 10 pixels must switch the view to Free with yaw 0.4 and pitch 0.1. A middle drag of half the canvas height pans x by 1. A Shift+left drag of half the height downward pans y by −1 and must not touch yaw. One wheel notch multiplies zoom by 1.15. I send synthetic events directly because that avoids platform pointer quirks.

Each source list keeps its own camera. Switching to File2 shows zoom 1, and returning to File1 restores 1.15. The F key resets zoom and pan but keeps the angles. I also need a test of the shared view maths: every joint and vertex of every keyframe, across random animated models, projects inside the picture in front, side, top and free views. Fit must frame at zoom 1, and pan must move the model with the drag.